Refusals from the request readers and the permission checks are too terse to act on. A permission error says only that a department "is not administered" or that "only a supervisor may do this", without saying which department, which action or which account. A malformed request reports "missing attribute id" or "attribute x is not a number" without naming the element or echoing the bad value. Administrators and client developers end up guessing what went wrong. Each refusal should name what it is about: the department with its path, the caller's own scope, the element and attribute, and the offending value.

Today `Context::RequireScope` throws kNotFound for an unknown department, which is fine, but for one outside the scope it throws kPermissionDenied with "department N is not administered". `RequireSupervisor` takes no argument and always says "only a supervisor may do this". The readers are just as bare: `RequireChild` says "missing element name", `RequireText` and `RequireInt` say "missing attribute name", and `OptionalInt` and `OptionalBool` say the attribute "is not a number" or "is not a flag". None of them names the element or the value, so one message covers every element that has an `id` attribute.

For the scope refusal I want the department named by its path as well as its id, plus the caller's own reach: "<account> administers <root> and below". The caller can be null, so the scope clause has to be optional. A small `DepartmentName` helper on the context gives "department 4 (/Demo Corp/Sales)". When `departments().Path` returns an empty path, such as for an id that does not exist, it falls back to the bare "department N". Other files also need this wording, for user management and the department checks, so it belongs on the context and not inside this function.

For `RequireSupervisor` I considered making every caller build the whole message. Instead it takes an optional `what` that completes "only a supervisor may …". When `what` is empty it falls back to "use <operation>", where `operation()` reads the `value` of the request's `service` element. The message then ends with "<account> is not one", or "nobody is logged in" when there is no caller. A default argument keeps existing call sites compiling, and the callers that know better can pass text such as "manage the supervisor X". One thing to check: if `service` is missing, the fallback reads "use " with nothing after it. I can live with that, but it should stay in mind.

The attribute errors get a shared `AttributeOf` that gives `attribute "name" of <element>`, or just the attribute when the node is null. Bad values are echoed through `Quoted`. It caps the echo at 64 bytes and adds "..." when it cuts. It steps the cut point back over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split. Because text.size() exceeds 64 on that path, `text[64]` is always valid. The flag message also lists the accepted forms, "true, false, 1, 0 or -1". `ParseBool` should be checked to make sure that list matches what it really accepts. `RequireChild` also names the parent element.

Echoing values means these readers must never be used on a password or key attribute. I'll say so in the header comment next to the readers, and the password paths elsewhere should get a look to confirm they don't go through `OptionalInt` or `OptionalBool`. The header also needs the new `RequireSupervisor` signature, `DepartmentName` and `operation()`, and the comment on `RequireScope` should describe the richer message. The callers in the user and department code will pick up the new wording.

Tests should pin down the exact texts. That covers the out-of-scope message with and without a caller, `DepartmentName` for a known and an unknown id, the supervisor refusal with an explicit `what` and with the default, and a non-numeric and a non-flag value echoed in quotes. They should include a value longer than 64 bytes with a multibyte character straddling the cut, to show the truncation lands on a character boundary and ends in "...". The error codes themselves should stay the same.